Starting a child process on Windows sometimes fails outright with an internal error. This happens now and then under Wine on a busy machine, when the new process dies during startup before running any of its own code. The failure is transient, and surfacing it as a file error makes runs flaky. Starting a process should get past this occasional hiccup, while genuine failures are still reported as before.

Right now Process::Start calls CreateProcessW once. If that call fails, it throws FileError::FromSystemError with GetLastError() and the program name. When a freshly created process dies before it runs any of its own code, creation fails with ERROR_INTERNAL_ERROR, and that happens intermittently under load. Nothing is wrong with the program or its arguments, so a second CreateProcessW usually succeeds. I want a small bounded retry loop around the call. A named constant in the anonymous namespace sets the attempt count to three, and a comment there explains why the retry exists.

Only ERROR_INTERNAL_ERROR gets retried. Any other code, such as a missing file or access denied, should still throw on the first attempt, so the existing reporting stays unchanged. I have to read GetLastError() right away, before anything else can overwrite it. On the last attempt the internal error is thrown with its own code. The startup info and command line buffer are reused across attempts; CreateProcessW may modify the command line, so whether that is fine on a retry still needs a look. Retrying without a delay seems acceptable. A test is hard to force because the error only comes from the environment. At minimum, tests should show that a nonexistent program still fails immediately and that normal starts still work.